The test utility source file's formatting doesn't match the project's clang-format style. Namespace opening braces sit on the same line, and trailing comments use two spaces before the slashes. The file should be reformatted to the house style so automated format checks pass and diffs stay clean.

Right now the testutil helpers open `namespace testutil {` and the anonymous `namespace {` with the brace on the same line. The closing `}  // namespace` markers and the inline comment after `chmod(p, 0700)` in `remove_tree` put two spaces before `//`. The rest of the file already puts function braces on their own line, so this is probably the configured formatter's brace-wrapping and comment-spacing rules not having been applied here yet. I'll bring namespace braces onto their own line and use a single space before trailing comments.

This is purely cosmetic. No logic in `temp_file`, `redirect`, `CaptureOutput`, `remove_tree` or `parse_flash_stats` changes, so behaviour stays the same. The simplest route is running the formatter over the file instead of hand-editing, so nothing is missed. Other files in the project may need the same treatment, and I should check them. No new test is needed. The existing tests should still build and pass, and a format check should report this file as clean.